The benchmark programs cannot take Google Benchmark options such as a filter. wxWidgets parses the command line first and rejects options it does not know. Separately, the camera probe benchmark breaks when the camera module is not next to the binary. Both benchmarks should run cleanly, and both should report problems clearly.

Today main starts wxWidgets with wxEntryStart(argc, argv) before benchmark::Initialize sees the arguments. wxWidgets refuses any option it doesn't recognise, so a benchmark flag makes wxEntryStart fail and the program returns 1 before any benchmark runs. The fix is ordering. I call benchmark::Initialize first so it strips its own options out of argc/argv, then I hand wxWidgets only what's left. I also check ReportUnrecognizedArguments and return 1 if it finds anything, so a bad flag is reported instead of passing silently to wx. The DMX tick benchmark's main has the same ordering and needs the same reorder.

In ProbeFiftyIndices, NewCameraCapture goes through the camera module, which the first probe loads, as the program does. That means it can probably return null when the module isn't beside the benchmark, and then probe->Open would dereference null. I check for this and call SkipWithError with a clear message, then return. I'd test three things: a run with a benchmark filter flag passed through, a run with an unknown flag (it should exit 1), and a run without the module (it should report skipped, not crash).